The library's COSE key layer verifies only ES256, RS256, PS256, EdDSA and RS1. Authenticators and attestation statements that use ES384, ES512, RS384, RS512, PS384 or PS512 are rejected as unsupported, even though these are registered COSE algorithms (RFC 9053, RFC 8812, RFC 8230) and WebAuthn relying parties can meet them. Please add verification for these six algorithms. They should be resolvable by COSE identifier and by name, and usable wherever a credential or attestation key is checked, including TPM and certificate-based attestation. Today's behaviour for the existing algorithms must not change.

Today the header declares one class per supported algorithm: ES256, RS256, PS256, EdDSA and RS1. Each has an ALGORITHM constant, a verify override, key_class and from_cryptography_key. KeyClass::for_alg and for_name resolve only those names. On the implementation side, verification goes through a helper whose RsaPadding has a PssMaxSalt variant. The EC key builder is hardwired to "prime256v1" with 32-byte coordinates. Anything with a P-384 or P-521 curve, or with an RSA key signing under SHA-384/512, falls through to UnsupportedKey.

I'm adding ES384 (-35, curve label 2), ES512 (-36, curve label 3), RS384 (-258), RS512 (-259), PS384 (-38) and PS512 (-39). Each follows the shape of the existing classes so that for_alg, for_name and the KeyClass registry can treat them uniformly. I could write six more hand-coded verify bodies. Instead I'm driving all of them from one table in the implementation, where each entry gives the COSE alg, digest name, RSA padding, key type and EC curve. Adding an algorithm then means adding one row. The EC side generalizes the same way into a Curve with group name, crv and coordinate size (32, 48, 66). The coordinate-length error then names the group instead of saying P-256.

PSS salt length is the subtle part. The old variant always used the largest salt. RFC 8230 says the salt equals the hash length. I'm changing PS256's doc comment to say the salt is taken from the signature, so both the RFC 8230 salt and the maximum-salt form verify. The padding enum collapses to a single Pss value for that reason. The PS384 and PS512 comments should stay consistent with how that scheme is applied, and the implementation still needs a careful look to make sure an auto-detected salt is really what happens.

Attestation code needs to check a certificate's public key against an algorithm without building a COSE map. So I'm exposing three free functions. key_fits checks that the EVP_PKEY's type and curve match the class. verify_with_key throws InvalidSignature on mismatch and std::runtime_error when the class can't verify or the key doesn't fit. digest_name returns null for EdDSA and for classes without an algorithm. The TPM code must also change: matches_credential currently compares class names against RS256/PS256/RS1 and ES256/P-256 only. It should compare by algorithm id and map P-384 and P-521 to their crv and sizes. The certificate-path code is changing separately as well, and I should confirm it and any other callers accept the new digests.

Edge cases I'm keeping in mind. An EC key on the wrong curve for its class (a P-256 key labelled ES384) must be rejected by key_fits. P-521 coordinates are 66 bytes, not 65. scheme_of must throw "Signature verification not supported." for an unknown or missing alg. RS1 stays in the table but still never counts as supported. The for_name doc comment has to list the new names.

Tests should cover the following. Sign-and-verify round trips for each new algorithm. for_alg and for_name return the right class for -35, -36, -258, -259, -38 and -39. ES384/ES512 with wrong coordinate lengths or a mismatched curve fail. PS256/384/512 signatures verify with both the hash-length salt and the maximum salt. A tampered message raises InvalidSignature. TPM attestation with P-384 and RSA-SHA-512 credentials matches, and mismatched pairs don't.